Small, twisted pieces found without lanes are sometimes solid blots, such as stains or reflections, rather than dash markings, and they still pass the shape rows of the candidate choice. The choice should treat a twisted piece shorter than 16 that fills more than 0.6 of its bounding box as a blot, and drop it once it reaches 61 pixels. Pieces with 60 pixels or fewer, or pieces that fill less of their box, should be kept as before. The test of the small-piece shape rows needs to pin this boundary so it does not drift.

The shape-row test paints one small piece per case with `paintSmallPiece`, which runs row by row. Each row has a base width plus a ragged offset, so the outline twists. The helper can already make the last row one pixel short through `lastPixelMissing`, and several existing cases use that to sit just under a pixel threshold. The cases and the comment above the test list the rules for ratio, length, twist count, pixel count and distance from the left border. A solid, box-filling twisted piece has no rule of its own, so a blot that is just a little too large gets through as a dash.

The new rule measures fill and pixel count, and the boundary sits at 61 pixels. I need a piece of exactly 60 pixels and a piece of exactly 61 with everything else fixed. The simplest way is the reverse of the existing knob: let the last row be one pixel wider. I add a `lastPixelAdded` parameter to the helper, defaulting to false, and make it widen the final row by one. A width of 7 with ragged 1 over 8 rows alternates rows of 8 and 7 for 60 pixels, so the extra pixel gives 61. The fill moves from about 0.62 to 0.64, both over 0.6, so pixel count is the only thing that crosses a threshold between the two cases. The first should be chosen and the second refused.

The third case is a 10-row piece of width 6 with ragged 0. With the extra pixel it has 61 pixels and fills about 0.61 of its box, yet it is twisted only once and should still be chosen. It pins that a single twist is not enough for the blot rule to apply. I should check that the rule as I write it in the choice counts twists that way, and not merely "any twist".

In the table, I put the new `lastPixelAdded` field last in `Case` with a default of false. All the existing brace initializers stay valid without edits, and only the new cases spell it out. The call into the helper passes the field through. I also extend the comment above the test with the new rule, so the list there stays the full statement of what the shape rows enforce. The wording is "a twisted piece shorter than 16 that fills more than 0.6 of its box is a blot, not a dash, from 61 pixels on."

Each case must still label as one component, as the test already asserts, and the new pieces at column 100 stay well clear of the left-border rule. Their lengths (13) are at or over 13, so they do not touch the 30-pixel rule for pieces shorter than 13. The rule's own code in the candidate choice is the other half of this work and still needs writing and checking against these three cases.